The stream player tests carry more than they need. A helper macro wraps the test server's startup, every caller must pick a burst size even when the script's default is fine, and the check that players can be torn down mid-connection is its own test case that then waits for a full fresh playback. I want simpler setup and that teardown check kept, without the extra case.

Right now initTestCase calls NORVALE_START_ICECAST, a macro that skips when IcecastServer::missingTools() reports something and QFAILs with a prefixed message when start() returns a reason. A QCOMPARE of start() against an empty QString gives the same outcome and prints the reason as the actual value, so I can drop the macro and write the two steps inline. IcecastServer's constructor requires a burstBytes, and start() always passes --burst, so a test that does not care about burst timing has to invent a number. I give the constructor a default of 0 and only pass --burst when the value is above 0, so that 0 leaves the script's default (about 4 s of audio) in charge. Any other users of the macro need to move to the inline form too; that still needs a look.

destroyedWhileBusy creates and resets players at delays of 0, 5, 20, 60 and 200 ms while the engine's threads keep waking them, then waits up to kWait for a new player to reach Playing. listeningSession already builds a fresh player on the same stream and checks it, so I move the destroy loop to the start of listeningSession and delete the separate case. The check that follows still proves the engine survived the teardowns, and the suite skips one full wait for playback.